The mode picture in the status bar's picture panel does not fit the panel. The bar is only 300 twips high, so a taller picture is cut off at top and bottom, both at start-up and after switching to join mode. The picture should always show whole inside its panel, scaled down if needed, so users can see which mode they are in.

Right now StatusBar::setPicture hands the pixmap straight to the picture label and sets its "role" property. A picture taller than the label's inside is cropped. The panel's size can also change after the picture is set, for example when the window is first laid out. So scaling once at set time is not enough. I'll keep the original pixmap in a member and add a fit step. It runs from setPicture and again whenever the label gets a resize event. The bar already has an eventFilter, which I can probably reuse by checking for that label and QEvent::Resize. I'd rather do this than set scaledContents, which would stretch small pictures and distort the aspect ratio.

The fit step leaves the pixmap as is when it is null, when the room is empty, or when it already fits. Otherwise it scales to the contents rect with KeepAspectRatio and smooth transformation. The test finds the "Panel1" label and checks that its pixmap is not null and fits the contents rect, both after showActive and after SwitchToJoinMode. It also checks that pictureRole still reads "Join".